When the viewer starts another program (Execute/Run on an attachment, opening a message in a second viewer, or a link clicked in a message), the new process inherits the viewer's open descriptors: the engine's sockets, shared memory and files. None of these are close-on-exec. The program also stays in the viewer's session. Started programs should receive only standard input, output and error, run in a session of their own, and not be the viewer's children. This keeps them from holding the viewer's resources open or being tied to its lifetime. When a program cannot be started, the user should be told why.

Today the attachments window opens files through an Opener lambda that calls QDesktopServices::openUrl. OpenMessage launches a second viewer with QProcess::startDetached on the application's own path. The web engine page hands clicked http, https, mailto and ftp links straight to QDesktopServices::openUrl. Each of these ends in a fork and exec that hands every descriptor without close-on-exec to the child. The viewer's engine holds sockets, shared memory and files that are not marked that way, so every program we start carries them. Going back and marking each descriptor close-on-exec everywhere it is opened would be fragile, because anything opened later would leak again.

So I want one place that starts programs the way we mean it to. That place is a StartDetachedProgram that returns a pid or -1 with an error text, plus an OpenWithDesktop for URLs, both in a shared DetachedProgram header. The started process gets only 0, 1 and 2, starts a new session, and is reparented away from us. The attachments form sets Opener to OpenWithDesktop. OpenMessage compares the returned pid with zero. The web page takes an OpenLink function from TQtWebEngine, which defaults to OpenWithDesktop, so tests can replace it the way they already replace the attachment opener. TWebPage keeps a reference to that member, so it follows any later reassignment. Its lifetime needs a check against the page's, which is probably fine because the engine owns both.

Failure reporting matters here. If the exec fails in the child, the parent still has to learn why: the program was not found, or the file is not an executable format. The error text needs to carry that, and no stray process should remain.

The test should pin this down through /proc. Before starting sleep 30, it opens a plain /dev/null descriptor and a pipe, neither close-on-exec. It waits until the started pid's exe resolves to sleep. It then checks that the fd directory lists exactly 0, 1 and 2, that the parent field of stat is not our pid, and that the session field is not our session. Afterwards it kills the child and closes the descriptors. The failure cases cover a missing program name, where the error mentions "not found", and an owner-executable file whose contents are not a program, where the error mentions "format". Both must return -1.